When more than one module is attached, the device backend opens a UI dialog to ask which one to use. That ties the driver core to a particular UI. The Linux e140 tool instead needs to ask on the terminal. The choice should be pluggable per host.

Today DeviceBackend::OpenModule surveys the modules and takes the first slot by default. When the count is above one, it builds a dlgDevEnum and calls SelectDevice, then processes pending platform messages. If the resulting slot is negative, it returns false. So the backend includes ui/dlgDevEnum.h and depends directly on a dialog, which the portable core probably shouldn't link. I'll route the choice through a driver-level ChooseDevice, declared in driver/DeviceChooser.h. Each host installs its own chooser: the Linux CoreDriver calls InstallDeviceChooser with a terminal prompt next to InstallDeviceBackends.

The existing contract must hold. A negative slot still means the user declined, and OpenModule returns false. The single-module path never asks. ProcessPendingMessages stays after the choice. I still need to decide, and check, what ChooseDevice does when no chooser is installed. Returning a negative slot seems safest. A test should install a fake chooser and check that it runs only when there are two or more modules, and that its slot, or a refusal, is honoured.